The probe station code has two enums that mean the same thing: one for where the user is asked to put the probes, and one for where the simulated meter's probes stand. The simulated bench's probe mover converts between them with a chain of conditionals. Make one shared notion of probe placement, so the workflow and the simulator speak the same type and no translation can drift.

Today the fixture header declares ProbePosition { OnDevice, Lifted, OnShortPad }. The correction workflow header declares ProbePlacement with the same three values. SimulatedProbeMover maps one to the other with a nested ternary that sends anything not Lifted or OnShortPad to OnDevice. In SimulatedCorrection::Reading, the position parameter, the transparent shortcut test, and the standard.position check that decides whether the device is evaluated all use ProbePosition. MeasuredImpedance also switches on it. Keeping two identical enums invites a silent mismatch. I'll move ProbePlacement into a common header so the fixture and the workflow can both include it without either depending on the other. ProbePosition goes away. A typedef alias would be less work, but it would leave two names for one idea.

Beyond Reading, every use needs updating: MeasuredImpedance's declaration and definition, the meter's SetProbePosition, probePosition and probes_ default, the Standard struct's position field, and the tests. I'll keep the parameter name position and the method names to limit churn. The mover collapses to a direct pass-through. The tests already check that the probes end up OnDevice after a correction and that a short measured with the probes lifted fails. They should keep passing with the type renamed and behaviour unchanged.